A recording sampled at an extreme rate, for example a few Hz or many megahertz, fails today with only the vague "cannot convert … to 8000 Hz mono". The converter should state which rates it accepts, and users should be told that their file's rate is out of range and what the range is.

Today MonoConverter::Prepare says it fails for a rate or channel count below 1, or when memory runs out. In practice the resampler also cannot handle a ratio far from 8000 Hz. When that happens the recording reader only reports that it cannot convert the file, which leaves the user guessing. I want the header to state the limit plainly: at most 256 times slower or faster than 8000 Hz, which is 31.25 to 2048000 Hz. The bounds become public constants, kLowestRate and kHighestRate, so that callers check the same numbers Prepare enforces instead of copying them.

Prepare then has to reject a rate outside that range, inclusive at both ends. The recording reader checks info.samplerate against the constants before calling Prepare and prints the actual rate and the range. Tests should cover rates just inside and just outside each bound, 31.25 and 2048000 included, and a channel count below 1.